On the Jupiter satellites page, the year spin box treats 0 as an ordinary year. Its arrows should skip year 0, going straight from 1 to -1 and back, and a year typed as 0 should be read as year 1 so the chart stays correct.

The satellite chart's year field, "an_sat", is an EditionSpin. I believe it steps by plain integers, so the arrows pass through 0, and a typed 0 goes unchanged into the calculation. In the calendar the chart uses there is no year zero. The spin box should skip it: stepBy(-1) from 1 should show -1, and stepBy(1) from -1 should show 1. When the user types 0, calculer() should rewrite the field to "1" and use 1 for graphique().annee.

The fix probably belongs in the spin box's stepping and in the value the page reads, not in the astronomy code. I still need to check how EditionSpin handles steps and where calculer() parses the text. The test covers both arrow directions, then the typed-0 case with both the field text and graphique().annee. It ends by restoring 1994 and month 1, recalculating, and asserting that the image matches `seul` again, so the later import step starts from a known state.